The main window handles the income and expense ledgers through parallel, ledger-specific entry points. Widgets are looked up by passing a ledger to the form, and there are separate "add income" and "add expense" click handlers. Callers such as this record-adding test have to choose between them with a ternary on the ledger's identity. The year and month boxes are likewise loose accessors on the form.

Each ledger's half of the window should act as one uniform unit, and period selection should be its own piece. Code that works on either ledger should then need no gelir/gider branching.

The form today exposes ayBilgisiKutusu() and yilBilgisiKutusu() directly. Per-ledger widgets come through calls like altGrupListesi(d), anaGrupListesi(d) and kayitEklemeFormu(d). Opening the add window goes through either AnaForm::GelirEkleDugmesi_Click or GiderEkleDugmesi_Click. This test has to pick one with a member-function pointer chosen by comparing &d to &gelirDefteri(). The root cause is that the form has no object standing for "one ledger's section", so every operation is duplicated per ledger or keyed by a ledger argument.

I am moving the per-ledger widgets and actions behind a section reached by ledger, and the year/month boxes behind a period selector. In this test that means several changes. Setup sets the period through the selector's month and year boxes and takes the add window from the ledger's section. The add-button lambda collapses to one call that opens record adding on that section, so the ternary disappears. The sub-group selection check reads the section's sub-group list.

I prefer this over keeping ledger-keyed accessors on the form. Those accessors still leave the gelir/gider handler pair, and every caller would keep branching. Other callers need the same migration, including the listing test, the startup test and the benchmark's member-pointer Listeleme struct. Related signatures change too: the record filter takes a period instead of a separate year and month string, and the monthly summary form takes a period. I'll go over those callers together.

The test must still pin down the same behaviour. The add button opens a window for the chosen ledger, and it defaults to Mart. Saving stores "EV|KİRA|2024|Nisan|1234.5|-12.5". After switching the main month to Nisan, the total reads -12,50. The sub-group ends up deselected, so the add button then opens nothing, and a second entry still goes under KİRA.